The same timed "every machine asks at once" step is written out by hand in the floor check and in the main benchmark program. That step is start the probe, read CPU and wall clock, deliver the request to every wire, run the event loop, read the clocks again, stop the probe. The copies can drift, and a fix to the measurement would have to be made twice. Both places should measure the run in exactly one shared way.

Right now `floor` starts `probe`, takes `cpuNs()` and `clock.nowNs()`, and delivers the `(SEND O1001)` program to each `LineModelPort`. It then runs `QCoreApplication::exec()` until the `sendFinished` counter exits the loop, takes the differences, and stops the probe. The benchmark's `main` does the same sequence through `app.exec()`. I want one helper in the shared header beside `lineModels` and `printWhole`. It takes the probe, the wires and the request bytes, and returns wall and CPU as a small struct, so callers can keep naming `wall` and `cpu` through a structured binding. Order matters. The probe and both clocks start before delivery, and the probe stops after both readings are taken, so the figures match what the hand-written code measured.

The helper calls `QCoreApplication::exec()` itself, so it works for `floor` and for `main` alike. That holds as long as the `sendFinished` connections are in place before the call, and in both callers they already are. The helper reads `Clock::system()` instead of the caller's `clock`. That is probably the same source, but I should check. `main` still keeps its own `t0`, and I should confirm it still needs it. Tests should pin down that wall and cpu stay positive and that the pass/fail verdicts don't change.